Today the desktop program can only play the theme named by its own file name ("QV <Theme>"). Users want to pick a theme when starting it, for example "glimmora --theme Reef". The plain "glimmora" should play the bundled demo. The theme picked this way should use the settings of its "QV <Theme>" saver, and the window title should stay the program's name.

Right now DeriveNames takes only the program's base name. It sets appTitle to that name. When the name has the "QV " prefix, it sets saverName to the name and scriptName to the part after the prefix. So the theme can only come from the file name. Renaming or linking the binary just to pick a theme is awkward for a desktop program and for the idle service that relaunches it. I am adding an optional `theme` parameter, defaulting to nullptr, so existing callers keep working. When the theme is given and not empty, appTitle is still N, saverName becomes "QV <theme>", scriptName becomes the theme, and the prefix rules are skipped. An empty string counts as no theme. Nothing is stripped from the theme, so "Reef.v2" stays "Reef.v2" instead of losing ".v2".

SetPaths then builds scriptPath from scriptName as it already does. StartUp has to pass the theme through. It should probably also report a missing script instead of showing an empty screen. The overlong-name case needs care: I format into a local buffer, and then SetField decides. The test expects that a 300-character theme leaves saverName and scriptName empty. Tests should cover the three names, the resulting scriptPath, an empty theme falling back to the prefix rules, and the overlong theme.